Opening a protected file can ask the machine for up to 4 GiB of memory and 64 passes before the password is even checked, and running out of memory is not handled. Tighten what a file may demand, and give users a clear message instead.

Today the bounds behind `IsSane` allow 64 passes and 4 GiB, far beyond anything we write. The header's parameters are readable by anyone, so any file can push the reader into gigabytes and minutes of work before `ProtectedFile::Fits` ever runs. I lower the limits to 16 passes and 1 GiB. That still leaves later versions room to raise the default of 64 MiB, without letting a file ask for a huge amount. I keep the header comment on `IsSane` in step with these numbers.

Even 1 GiB may not be available, so `Create` and `Derive` can raise std::bad_alloc. I document that here. `UnlockFile` should catch it and tell the user how many MiB the key needs. The fuzzer should skip headers that ask for more work than its seeds. A test should pin the exact edges: 16 passes and 1 GiB accepted, one more of either refused, zero passes and tiny memory refused, and `Derive` with over-limit parameters throwing std::invalid_argument.